The view menu can already step the reveal speed and the line gap, but there is no way to set how loud the music or the sound effects play. Readers want louder, quieter and standard items for music and for effects, each acting on its own. The chosen volumes should be kept with the other settings and should apply to whatever is playing.

The menu builder tags only the LineGap and RevealSpeed entries as step items by comparing the setting directly. For those entries it stores entry.step as the action's data, and the page-model JSON writer uses the same check. Six new menu ids for louder, quieter and standard music and effects would miss that check. So I'm replacing the comparison with an entry.isStep() helper that covers every stepping setting, and the JSON writer will call it as well. In the action switch the six ids all share one handler, which passes entry.setting and entry.step to a new MainWindow::adjustVolume. That is simpler than writing two near-identical functions, since the setting already says which volume is meant.

adjustVolume reads both current volumes from the session and steps only the one named by the setting. Here MusicVolume means music and anything else means effects. It then hands both values back through ReadingSession::setVolumes, which clamps them with sound::heldVolume and forwards them to the channel. The session starts at sound::kFullVolume and reapplies its volumes when the backend is replaced. applySettings and currentSettings also need to carry the two volumes. A test should check that each step changes only its own volume, that repeated steps stay within 0 and sound::kFullVolume, and that the standard item restores the default value.